The car callout's buttons (route, select, favourite, blocked) expose no accessible name, so screen readers cannot announce them. Separately, code outside the panel cannot ask whether the "select all favourites" box is ticked. That matters because the callout's button handling is moving into its own controller.

Today CarCalloutPanel::fill sets the caption on each of the four push buttons and on the m_allFavorites checkbox. It always unticks the checkbox and shows or hides it according to callout.checkVisible. The buttons' accessible names are never set, and the panel has no public way to read the checkbox state. The new CarCalloutController is built around the callout and will probably need that state when a button is pressed. I set each button's accessible name from its text right after the captions are filled, so the names follow the captions every time the callout opens. The toolbar is getting a similar setter for its buttons.

For the query I add a const method that is true only when the box is both visible and checked. A hidden box could still hold a stale checked state, and it must not count. A test should fill the panel twice with different captions and check that the accessible names follow. It should also check that a checked but hidden box reports false.